Several parts of the program each define their own small helper that owns a file descriptor and closes it when it goes out of scope. The database copy routine has one, the network helpers have another, and the camera discovery tool has a third. They do the same job with slightly different shapes. We want every one of these places to use the single shared descriptor owner, UniqueFd. Closing would then behave the same everywhere, and no copy could drift from the others. The copy routine should behave exactly as it does today.

Today copy_whole keeps its descriptors in a local Fd struct. It has an explicit constructor and deleted copy operations, and it closes the descriptor in its destructor when the value is not negative. The function opens the source and the ".part" file, then retries flock on EINTR. It compares the inode and device of the held descriptor with those of the named path. It gives up early if the target already exists. Otherwise it truncates, copies, fsyncs and renames, and at the end it fsyncs the directory. Every early return relies on the destructors to close `in` and `out`. That matters most for `out`, because closing it drops the flock that the other program may be waiting on.

The local struct is a copy of what UniqueFd already provides. UniqueFd's destructor calls reset(), which closes a non-negative descriptor, and valid() is the same `>= 0` test. So I can replace the struct with UniqueFd directly. Each `.fd < 0` check becomes `!valid()`, and each raw use becomes `get()`. I don't need reset() here because each descriptor is set once at construction. I choose this over keeping a file-local owner because the point is to have exactly one definition. The network code and camfind are being moved off their own variants at the same time. UniqueFd no longer sits in the general header; it moves to its own owner header. This file therefore probably needs that header included, and I still need to check the include list.

The cases to keep are the ordering and the lifetimes. Descriptors must still close when the function returns, and that includes the early "became the other program's copy" return, which must still release the lock. The error path saves errno and unlinks the part file before returning. Closing still happens afterwards in the destructors, which is the same order as now.

A test should count open descriptors before and after copy_whole on each path and check that nothing leaks. The paths are a missing source, an existing target, a replaced ".part", and a successful copy. The test should also check that a second process blocked in flock on the ".part" proceeds once the first returns. Finally, it should confirm that the target appears with the full contents and that no ".part" is left behind.